Parsing and then freeing large XML documents takes longer than it should. The per-node work in the parser's hottest loops, allocating nodes, scanning text up to the next tag and attaching children or attributes, costs more than necessary, and tearing down a big tree adds more. I want parsing and destruction of large documents to get faster, with the same resulting trees, the same text values and the same memory reuse as now.

Today the arena's Allocate and NewNode are defined out of line in this file, so the parser, which lives in another translation unit, makes a real call for every node and attribute it allocates. Allocate is tiny: it rounds the size up to pointer alignment, pops a free list if one has an entry, and otherwise bumps. So I'll make it and NewNode inline in the private header, unchanged, and drop their definitions here. Bump and FreeList stay here, because they are the slow paths.

DestroyNodes walks the tree by asking each node for Children() and casting away const to steal the list. That goes through the public accessor, which probably has to supply some list even when the node never got a branch. Reading FBranch directly is cheaper and more honest. A node with no branch, or with a branch but no kids, is reset at once. Only a non-empty Kids list gets pushed onto the path, so iteration without recursion is kept. This needs DestroyNodes to be a friend of TqxXMLNode, which I add in the public header.

In the parser, I call GiveBranch only when the node has no branch yet. For 8-bit input, I scan for '<' with memchr, using a named stop type so the fast path can be chosen at compile time. The memchr path must return qMax(p, FEnd) when the tag is missing. Tests should pin down several things. Parsed trees and text must be identical for 8- and 16-bit input. Text that runs to the end of input without a '<' must be handled. Deep trees must be destroyed without stack growth. Nodes that have attributes but no children must be freed correctly.